Text helpers such as shown_text, trim_white_space and decode_utf8 sit in internal detail headers, yet code across the library uses them, and so can plugin authors who want the same quoting in their messages. They should be public, include-able under a stable header, and called without a detail:: prefix.

Today this file includes kespplugin/detail/shown_text.hpp and calls detail::shown_text in two places. One is invalid_range_text, which builds the "Invalid range '...' in ..." message. The other is the logic_error that add_threshold_arguments throws when no option can be named. Other code in the library does the same kind of reaching: the request code has a using-declaration for detail::trim_white_space, and the long-output sort key pulls in detail::decode_utf8 and detail::is_white_space. These helpers are really part of the library's surface, so keeping them in detail misstates what is internal. I am gathering them into one public kespplugin/text.hpp in namespace kespplugin. The same effort sorts the http headers, with preflight, curl_easy, redact and related ones moving under http/detail and host_name staying public.

In this file that means swapping the include and dropping the detail:: qualifier. The calls should produce the same message text, so nothing observable should change. I still need to check every other caller of the old detail headers, and check that no unqualified call now clashes with a name in this namespace. A test should call shown_text through the public header. It should also keep the invalid-range and the add_threshold_arguments error messages unchanged.